The room detail view-model has a second constructor for its tests that takes a rooms service directly, while the real page gets its rooms service, player and signed-in profile from the app's composition root. The tests therefore check a different wiring from the one users hit, and the environment route, including whatever it does once the environment is ready, goes untested. The tests should build the model on a real environment signed in as the test's own user, with only the player swapped for their scripted one, so they cover what the page actually does.

Today RoomDetailViewModel has two ways to be built. The parameterless one, used by the page, takes the rooms service, the player and the signed-in profile from the environment it is given. The test constructor takes a RoomsService by reference and stores it in m_rooms, follows the given player and calls makeOutbox itself. To let that path load, the class overrides canLoad to return m_rooms != nullptr. So the tests use wiring that the page never uses. If something goes wrong in setEnvironment or environmentReady, no view-model test catches it.

I want one route into the model. The test constructor takes an AppEnvironment instead of a RoomsService and calls setEnvironment on it, the same way the page is configured. Only the player is still passed in separately, because the tests need their scripted PlayerViewModel driving the now-playing line. With that, the constructor no longer needs its own makeOutbox call, since I expect environmentReady to make the outbox. I still need to confirm that it does, and that it runs when setEnvironment is called with a ready environment. The canLoad override goes too, and I should check that the base class's own readiness check covers the environment case. I considered keeping both constructors and adding a separate environment test, but the behaviour suite would then still run on the wiring the page doesn't use.

The test fixture has to change to match. A signed-in environment needs a real account, so init creates a user with an email and password on the local backend and adds the `me` profile linked to that user id. It signs the fixture's own client in with the same credentials so the fixture and the model act as the same person. AppEnvironment reads the backend URL and key from the environment variables set just above, so it is created after those. An earlier test may have left a saved session behind, so I sign out before signing in, then compare authViewModel().profileID() with `me` to catch a mismatch early. cleanup signs out again and resets the environment before the player and before f.stop(), so the sign-out still reaches a running backend.

One case needs extra care. The check that a visitor's page going away sends nothing would now build the visitor on an environment signed in as the member, so the model would take itself for `me`. Before creating the visitor I sign the environment out, so that it really is a visitor.

The lobby tests each made a local AppEnvironment. Now they can use the fixture's signed-in one through environment.get(), so there is one composition root per test and no second session fighting with it. The room that doesn't exist is also built on that environment. Its test should still end with the "ルームが見つかりません" error.

Loads still take the profile argument, run(missing->load(me)) for example, so the behaviour tests keep their expectations. What the new setup has to prove is that a model built on a signed-in environment loads the room, finds its seat, publishes now-playing through the outbox it got from the environment, and, when signed out, publishes nothing as a visitor. After each test, the session must be gone so the next init starts clean.